Each part of the app that takes a web address from outside (the sign-in verification page, store links, settings links, the stored token address, feed and fetch requests) checks it by its own hand-written rule, and the rules differ. All of them should follow one shared rule, so that an address refused in one place is refused everywhere.

Today `DeviceCodeAuth::verificationUriFrom` parses the provider's verification field in strict mode. It falls back to the default verification page unless the URL is valid, uses the https scheme and has no user info; only then does it compare the host with the default page's domain. The other checks differ. The settings helper `isSecureWebAddress` and `isAllowedStoreAddress` require a non-empty host but never look at user info. This function checks user info but does not check the host directly. Each copy has drifted, and that is the real problem.

I am moving the verification check onto the shared policy helper with plain http never allowed, the same mode the store, token and settings callers use. Adding another clause here would only repeat the drift. I still need to confirm that the helper covers everything this function rejects today, especially user info, so the fallback behaviour stays the same. The domain comparison after it stays as it is. Tests should pin down that an http address, an address with user info, and an invalid address all give the fallback, and that a valid https address on the provider's domain is kept.